The source files disagree on layout. Some constructor initialiser lists are packed onto one line and others are not. Some one-line functions and trailing comments are padded out to line up in columns. Lambda bodies open their braces in different places. Anonymous namespace contents are indented in some files but not others. The goal is to bring the code into one consistent, tool-enforceable style, so that reviews show only real changes and not layout noise.

This file in the KIV_MIDI_IO code is almost right already. Three spots differ from the style being applied across the project. The SendThread constructor puts its Thread base and io member on one initialiser line, where the rule is one initialiser per line. isInputOpen has an extra space so it lines up with isOutputOpen. In sentDeviceChangeEvent, the lambda given to listeners.call opens its brace on its own line, where the rule is to attach it to the parameter list. The other files get the same treatment: initialisers split, column-alignment padding dropped from aligned declarations and trailing comments, anonymous namespace contents no longer indented, and multi-statement one-line ifs expanded.

All of these are whitespace and line-break edits only, so behaviour must not change. The locking in isHoldingTransportLock and the listener loop over registered names stay exactly as they are. There is nothing new to test. The existing suites, including the reply-check tests, should build and pass unchanged. A formatter check in the build would keep the style from drifting again.